Output tables should never be left half-written. Two synth runs into one folder at once must leave one run's manifest intact, not rows of both mixed. A features run that hits an unreadable image should replace its CSV whole with the readable rows and exit with status 2.

This test, BadInputsEndWithOneLine, builds its sample set through the makeSet helper with "--count 2" and then copies synth_000001.png from that set into the "unlabelled" folder. Because I am reworking how synth writes its manifest, I would rather this test not depend on what the helper does behind the scenes, such as where it writes, which seed it uses, or how it reports failure. I am replacing the helper call with an explicit run of "synth --count 2 --seed 5 --out" on a path from folder.file("set"). A fixed seed makes the copied image the same on every run.

I wrap that call in ASSERT_EQ against 0. If synth fails, the test then stops right there and does not fail later, less clearly, on the copy_file of synth_000001.png. The rest of the test stays as it is: the empty, unlabelled and deep/live folders, the hand-built BMP, and the single-line expectation on the bad inputs. makeSet probably still serves other tests, so I am leaving it alone. I should check whether this test was its last user.